Two benchmark files for the daemon config panel keep their own copies of the same setup. Each has a helper that builds a run of one-unit groups, running or stopped, and a helper that makes a fake service send its daemon records and only count the many frames it receives. The copies have already drifted: one numbers groups from 1 only, the other takes a first id. Since any benchmark that fills a service with many groups needs this setup, it should live in one place, so the benchmarks build the same scene and stay in step.

In this file, `OneUnitGroups(count, running)` makes groups with ids 1 through `count`, each built with `NewOneUnitGroup` and set running or stopped. `CountingOptions()` returns `FakeServiceOptions` with `tcpDaemonRecords` on and `keepFrames` off. The other benchmark file has the same pair, its options helper under a different name. Its group helper, `OneUnitGroups(firstId, count, running)`, takes a first id because `BM_OpenFileOnASlowReader` saves a file of new groups starting at `count + 1`. Its options helper is `ServiceOptions()`. The two option helpers have identical bodies. The group helpers differ only in where the ids start.

I'll put the general group builder, `NewOneUnitGroups(firstId, count, running)`, in the header that already holds `NewOneUnitGroup`. That header now needs `<vector>`. The options helper, `CountingServiceOptions()`, goes next to `LoggedInPage` and the other fake-service scene helpers, because it describes the service, not the groups. I'm keeping the first-id parameter instead of this file's simpler signature, since the open-file benchmark needs ids that don't overlap the groups already loaded. Here every call becomes `NewOneUnitGroups(1, count, ...)`. That gives ids 1 through `count`, the same as before, because the loop runs `id` from `firstId` while it is below `firstId + count`. The new name makes it clear the caller takes ownership of fresh groups, just as it does with `NewOneUnitGroup`.

`BM_RequestFloodFromASlowReader` copies the counting options and then sets `keepFrame = IsCycleFrame`. That still works, because the shared helper returns its options by value. `BM_StartAllOnABusyService` and `EndDuringStopAll` only need the helpers renamed, with the same running flags as before (stopped and running). Both helpers are `inline` in headers, so including them from several benchmark translation units won't cause duplicate definitions.

No behaviour should change. Each benchmark should build the same groups with the same ids and running states, and the service should be set up the same way. The real check is that the benchmarks still build and run. `BM_OpenFileOnASlowReader`'s saved groups should still begin at `count + 1` so they don't collide with the loaded ones, and short mode should still use 300 groups.